The map editor service interfaces name their methods after the free functions they wrap: HandleMapEditorMouse, OpenMapEditor, CloseMapEditor. Those names repeat the service and clash with the globals. They should read as plain verbs on the service, so call sites and test fakes read clearly and stay unambiguous.

Right now MapEditorForHandlers overrides OpenMapEditor and CloseMapEditor and forwards them to frmMapEditor. MapEditorForGameWindow overrides HandleMapEditorMouse and has to write ::HandleMapEditorMouse to reach the global function, because the member hides it. The handler-side free functions OpenMapEditor and CloseMapEditor then call members with those same names. Reading any of these code paths means checking which one is meant.

I'm renaming the interface methods to open, close and handleViewMouse. With the member no longer shadowing the global, the :: qualifier can go. The free functions keep their names, since other code calls them. Renaming the globals instead would touch many more callers.

Every override and call site has to change with the interfaces. That covers both adapters, both mouse handlers in frmSolvane, the forwarding functions and the EditorMouse test fake. The compiler flags any I miss. The existing test only needs the fake's method renamed, and it should still record each button, shift and coordinate call and the caption unchanged.